Song files with a wrong tag or a bad page count get past the check. If line 9 holds a tag the program does not know, such as a damaged file or a file that is not a song at all, the file should be refused with a message that names the line and the value. Line 7, the page count, should accept "1", "2" or "3", also with spaces or leading zeros such as "03", and refuse anything else with a clear message. Error messages should also stay short when the offending value is a very long line.

Today CheckSongFile works out the layout from the tag on line 9 and only rejects a file that is too short for that layout. A tag that maps to Layout::Other does not stop the check. The page count on line 7 is also passed through as text. ApplySpareRules only puts "1" in place of a spare, and only for File > Open or the first-edition layout. Any other text on line 7 reaches the song unchecked. The only value-level complaints are in ReadTempo, which builds its own "Line N holds …" message with the comma hint.

I want three refusals to read the same way: bad tempo, unknown tag and bad page count. So I'll pull the message building out of ReadTempo into one helper. It takes the logical line, looks up the file line in `values[line - 1]`, quotes the text, adds the specific wording and appends CommaHint for that index. ReadTempo then picks one of its three wordings and returns through the helper. The wording it produces stays as it is today.

The unknown-tag refusal goes right after the layout is known and before the length check. A file with a tag we can't read should be told that, not that it is too short for a layout we guessed. When line 9 is a spare, tagAsRead becomes kTag2, so that case never counts as Other. I still need to confirm that `values` always reaches line 9 at this point, since the helper indexes it directly.

For the page count I only check where line 7 actually becomes the page count: File > Open for every tag, and the command line for the first-edition and three-page layouts. A plain "3" check would refuse "03" and "3 ", which older files probably contain. So I trim spaces at both ends, drop leading zeros, and accept only "1", "2" or "3". The normalised form is stored so later code sees a clean digit. "0", "00", an empty or all-blank value, "4" and tabs are refused. The check runs after ApplySpareRules has turned a spare into "1" where that rule applies. I still need to see what a spare on line 7 does for a three-page file opened from the command line, where that rule does not fire.

Quoting a whole value into a message is risky when a line is megabytes long. Quoted will use the shared QuotedPiece with kQuotedCharacters. That cuts the value after that many UTF-8 characters, adds an ellipsis and the full character count, and replaces control characters, including the two-byte C1 range, with U+FFFD. This keeps a stray carriage return or escape from garbling the message. Cutting by characters, not bytes, keeps a multibyte character whole.

Tests should cover these cases:
- An unknown tag gives an error on the file line of the tag, with the comma hint when an earlier line held a comma.
- "03", " 2 " and "1" become "3", "2" and "1".
- "0", "4", "abc" and an all-blank line 7 are refused with the page-count wording, under File > Open and for the first-edition and three-page layouts from the command line.
- Other layouts opened from the command line ignore line 7 as before.
- Tempo errors keep their existing messages.
- A very long value is cut, with its character count given.
- A control character shows as the replacement character.